The diary test fixture can start the program only once, and it cannot show where its temporary files live. A randomized input test has to start the program again after it ends, as a user would, with the same calculator paths. It also needs the fixture's temporary folder, so that files chosen in unscripted dialogs stay inside it.

Today DiaryFixture builds its diary::DiaryProgram once in the constructor from the calculatorPaths argument, and the fixture keeps no copy of that list. start() only calls start() on that one program. Once the program ends there is no way to get a fresh one. The upcoming RandomInput driver will end the program over and over, and it also takes a folder for the file answers it invents. So I need a restart() that drops the old program and builds a new one with the same end callback and the same paths, and then starts it. I also need a root() accessor that passes through folder.root().

To rebuild the program I store the paths in a new calculators member and use it in both the constructor and restart(). The member has to be declared before diaryProgram, so it is initialized first and still alive when the program is destroyed. restart() resets the old program before it makes the new one, so the two never overlap. endCount carries on across restarts. A test should check that ends() grows and that a page still opens after restart().